The race card (出馬表) is built twice from the same race-day data: once when the window draws its grid, and again when the CSV and terminal table are written. Each place has its own copy of the rules for the bracket, horse number, name, sex and age, burden, the index ranks, the marks, the finishing place and the ten past runs. The two copies can drift apart without anyone noticing. The past runs already differ: the window puts a trailing space after "R". The window and the export should show identical texts for every column, past runs included, and a test should hold them to it.

Today RaceCardGrid::DrawCell reads the raw records for the chosen race. For the runner it uses SeRec, for the indices and marks it uses Calc, and for the past runs it uses KakoRaRec and KakoSeRec. Each Draw*Cell helper then formats its own text with asprintf widths, Cp932 conversion, SexAgeText, BurdenText, VenueName and PadNumber. The export's RaceCardRows does the same work in a second place, with its own Rank helper and its own date, venue and "着" assembly. The two paths agree on most fields only because someone kept them in step by hand. The past run shows they have already diverged: the window builds venue and race as "R " with a trailing space, while the export writes "R".

I plan to move the formatting into one shared builder in views/text, next to race_selection. It will give a row of plain UTF-8 strings for a runner. Values that also carry a colour (bracket, away and home rank, bracket rank, estimated rank, place) will come as a text together with their numeric rank. A second call will give one past run as date, venue-and-race and place, plus a Joined form for the CSV. The export then just copies those strings. The grid converts each one with QString::fromStdString and keeps only the things that belong to drawing: fonts, pens, offsets and the bracket and place colours, which it picks from the carried rank. I could instead have the grid call the export's row function and read its columns by index. But that ties drawing to column positions, and the grid would still need the ranks for colouring, so a typed row is cleaner.

Alignment is the detail I need to get right. The window used %2d and %3d so that numbers line up in a column, while the CSV wants bare numbers. I'll keep the shared texts bare and right-pad them in the grid with a small Padded helper, using width 2 for the horse number, estimated rank and places and width 3 for the indices and their ranks. The shared texts must be empty where the export used to leave a cell blank: a rank below 1, no finish, no mark. Then padding an empty rank just gives blanks, where the old code drew " " or skipped the draw. The past run needs the builder to return an empty date when the year is not positive, so the grid's early return on run.date.empty() still skips it, and an empty place text when the place is not positive. I'll check both cases in the builder.

Columns 5–7 share one "number over rank" layout, so I'll factor that into DrawOverRank. Column 7 draws its rank line in the regular weight, as before, and in red when the bracket rank is between 1 and 4. DrawMarkCell can set its bold font once, since all three of its columns use the same font. With this, DrawCell builds the full row only for columns 0–11, and only the single past run for columns 12 and up. That means the row is rebuilt once per cell. The work is small string formatting, so I accept the cost for now.

The grid file will no longer need the code-table, text, record-field, column-text or qt_text includes, because the builder owns those now. The export loses its Rank helper and the inline past-run assembly. Its Joined output has to stay "date venueRace place着", with the place and 着 only when there is a place.

For the test, the existing comparison in SameTexts covers columns 1–18. I'll extend it to the ten past runs: join the texts the window draws in columns 12–21 with single spaces and require the result to equal the CSV cell after its trailing 着 is stripped. That pins down the trailing-space bug, the empty-run case and the empty-place case.